Screen readers stumble on alerts whose text holds no-break spaces, as in "480 L/min". The alert's spoken name and the message label differ, so a reader treats them as separate texts and speaks the question twice. An alert and its labels should read with ordinary spaces, so that each text is heard once.

Today, the accessible interface of SelectableText gives the widget's raw text as its Name whenever no accessible name is set. A message like "Save 480\u00a0L/min as your best value?" therefore carries a no-break space into what the reader gets. The alert's name is also set from the raw message. A reader drops a label whose text the alert's name already holds, but the comparison is letter by letter, so a no-break space against an ordinary space can make the two fail to match. I want one normalising step that both places call. So I am adding a static SelectableText::spokenText that swaps no-break space, narrow no-break space (U+202F) and figure space (U+2007) for a plain space. The widget's displayed text stays untouched. Only what is spoken changes, so the line still does not break inside a value and its unit.

AlertDialog needs to use spokenText for its accessible name. It also needs it for the description it now sets when the detail is under three words, which the reader would otherwise skip. The test should check what a reader hears for the no-break-space message: one "Save 480 L/min as your best value?" with ordinary spaces.